A day-plan row whose hang-up rate falls below what a double can hold must be refused with MORAVEL_ERROR_OVERFLOW and name its interval, just as a row whose rate is too large already is. The tests only cover the too-large side, so the too-small side should be pinned too.

The NamesTheRefusedInterval table has one MORAVEL_ERROR_OVERFLOW row. It pairs a patience of 1e-300 with a 1e10 second field, which drives the hang-up rate past what doubles hold. Nothing covers the other direction. I want a row with an ordinary 10.0 first field, 1e-300 in the second field and 1e300 patience, so the rate drops below what doubles can represent. It must still be refused as overflow and not slip through as a tiny but valid number. I add it beside the existing row, with short comments that tell the two extremes apart, and the loop checks it with the same ServiceLevel(0.8, 20.0) targets.

Values like 1e300 go through ShortestDecimal. That code reads the exponent with std::atoi from text that is not null-terminated, so atoi can run past the end of the digits. A three-digit exponent probably makes this show up. I am replacing it with std::from_chars bounded by the end of the text. from_chars rejects a leading '+', so I skip that sign by hand. A '-' it parses itself. After that the cstdlib include is no longer needed. The new row should pin both that the overflow code is returned and that the refused interval is named.